Settings export and import treat registry text as raw bytes. Any character beyond plain ASCII in a section path, value name or value is therefore written and read back in whatever form the code happens to hold it. The file format itself stays as it is. The exported file should hold each record in the system's ANSI code page when the text fits that code page exactly, and in UTF-8 otherwise. Import must accept both forms, and files from the earlier version, which are all ANSI, must keep importing correctly. Export should also write through the platform's file layer rather than a standard file stream, so it can be tested without real Windows files.

Today ExportSection passes the joined path and value->Text() straight to writer.WritePair, and ImportRecords uses the path and value it reads as they are. ExportSettings opens a std::ofstream on the chosen name and counts the export as written if closing the stream does not fail. Nothing decides which encoding a record is in. Older files were ANSI, but text held internally may not fit one code page, so a single fixed encoding either loses characters or breaks old files.

I want to decide per record. Export encodes each path and each value on its own: ANSI when the conversion round-trips exactly, UTF-8 when it does not. Import decodes each path and each value on its own: a record that is valid UTF-8 and contains a byte outside ASCII is UTF-8, and anything else is ANSI. Pure ASCII reads the same either way. There is a small chance that an ANSI record from an old file happens to form valid UTF-8, which I accept. Decoding has to happen before ExportBoxOfPath, so that box matching and the later section and name checks all see decoded text. The code page comes in as an AnsiCodePage& parameter rather than a global. That way the model tests can use Windows-1252 natively while the contract runs against the system's code page under Wine.

TExportFileWriter and TExportFileReader move from streams to the platform's File. ExportSettings then gets its file from Platform().files and drops the fstream include. The contract test needs files, the code page and a folder from each test program. Tests should pin down three things: a non-ASCII round trip; the choice between ANSI bytes and UTF-8 bytes for characters outside 1252; and an old ANSI file still importing.